When the settings file cannot be read (for example, when a folder sits where the file should be), starting the window prints the complaint about it on stderr twice. The complaint should appear once per start, because a repeated line looks like two separate problems.

At present `main` builds a throwaway `RememberedSettings` to pick the window language before the window exists, and the window probably builds its own reader afterwards. Each reader starts with `complained_` false, so each one reaches `Complain` and writes the same sentence. The file is read twice on purpose, and that part is fine. The trouble is that both readers speak. I don't want a process-wide "already said" flag, because hidden shared state between readers is harder to follow. Instead the caller should decide. I'll add a `Complaints` choice to the constructor and make it `explicit`. It defaults to `Said`, so the window's reader and other callers keep their behaviour. The early reader in `main` passes `LeftToTheWindow`, which starts `complained_` as true. That means `complained_` loses its in-class initializer, and the constructor's init list sets it instead.

For the test, I'll launch the real executable offscreen with `XDG_CONFIG_HOME` pointing at a temporary directory in which `Sorvell/sorvell.conf` is a folder. Then I wait until stderr mentions the file, allow a short extra window for a second reader to speak, and assert the mention appears exactly once.